GreedyCompletion, which extends a partial choice of lines until every arrival is met, works only on an ArrivalSpace and sits apart from GreedyCover. It should work on any plain set system, like GreedyCover does, and share the same greedy rule, so both behave alike.

Today GreedyCover runs a lazy greedy loop. It keeps a priority queue keyed by gain and then the complemented index, and it seeds each set's gain with its size. Since gains only fall, it pops a set, recomputes its gain against metBy, and takes the set only if it still leads. GreedyCompletion has its own declaration, probably its own header, and is tied to ArrivalSpace, so the two greedy rules can drift apart. I plan to pull the loop out into a helper. The helper takes a candidate list, a metBy array and an unmet count. It computes the starting gains from metBy rather than from set sizes, so the same loop can begin partway through. GreedyCover then passes every set with a zeroed metBy.

For the completion, I seed metBy from kept. Only elements that some set holds count as unmet, and the candidates are the sets holding one of them. When kept already holds everything, the result is empty. Kept sets have no gain, so they are never taken again. Ties go to the lowest index. Callers in the search worker and the test now pass m_space.meetings() and drop the old include. The test should pin that the added lines are distinct, are not among those given, and meet every arrival.